When an update of the board meets a failure part way, it carries on with the rest. The board is left half old and half new, and the summary only counts failures. The same happens when the port or volume goes away after the deletions. Names the board's FAT volume cannot hold, and sources that cannot be read, are found only after old files are already gone. A failed update should leave the board as it was. If that cannot be done, the old files should be kept on the computer and the terminal should say where.

Today the update treats each failing item on its own. It prints the item's line, counts it, and goes on. In the hostile case of the old test, the missing old.py, the file sitting where lib must be a folder, and the vanished gone.txt each printed their own "not" line. The run ended as "Update FAILED: 1 deleted, 1 copied, 4 failed." with the new code.py on the board and nothing else in order. A volume swapped under the letter did stop the work, but what had been deleted was simply gone. Under every such outcome the cause is the same: the old files are never saved before the first deletion. Nothing can put them back.

So the update should keep the files it will delete or replace before it deletes anything. It keeps them in a folder under the computer's temporary directory. It also notes what it deletes, the folders it makes and the files it writes. On the first failure, or when the copy cannot even be listed because the port or the volume is gone, it undoes its own changes. It does this one item per tick, taking the items from the end. If the volume is away, it waits up to volumeWaitTicks, which is 1000 ticks or 10 s. Only if that fails does the kept folder stay, and the terminal names its path. I prefer this to keeping the current carry-on behaviour with a better summary. A board that ends half updated is the very thing users cannot repair by hand.

Undoing is only half of it. Much of what fails can be known before the first deletion, so the check before deleting grows. It refuses names with characters FAT rejects, reserved device names, trailing dots or blanks, and two sources that differ only in case. It also refuses a source that cannot be opened for reading and a name that cannot be shown. Last, it refuses sources that lie on the board itself, since the update would delete them. Each refusal leaves the board byte for byte and ends as "Update refused: nothing deleted or copied." Some edge cases come with this. A click on Delete or Copy during an update now only says that the update is running, so it cannot disturb the record. Leftover temporary copies from a killed program, even inside System Volume Information, are swept up by the deletions.

The summary has to say all of this. Beyond the counts, it must tell whether the new files all arrived and whether the old ones were put back or not. It must also say when the board was not restarted. That is why UpdateTally gains outcome fields, and why the volume-swap line now ends with "the old files were not put back."

For the tests, I point TMPDIR at a folder inside the test's own temporary tree, restore it in TearDown, and list that folder to find kept copies. Each kept copy is checked against the old board and then removed. runTo's bound rises from 1000 to 5000 ticks, because putting back and waiting for the volume take many ticks. The dropped-item line is no longer the last one, so I look for it anywhere in the terminal.

The tests should pin down several things. A failure while deleting, creating or copying leaves the board as before, apart from what the hostile world itself changed, and keeps no folder. Each kind of refusal deletes nothing. A lost port or briefly lost volume puts the board back, while a volume lost for good keeps the deleted files and names where. Clicks during an update change nothing, and leftover temporary copies disappear.